Writing the log is slowing down batch processing. Today every log line is written straight to the file with its own system write. A batch logs many lines, so these writes cost it more than its actual rules do. Lines should be grouped and written together, without any line waiting long before it reaches the file. Nothing may be lost along the way. Lines still waiting when the program exits, or when it dies on a fatal signal such as a segfault or abort, must still end up in the file, because the lines just before a crash are the ones we need most.

Right now writeLogLine keeps one QFile open unbuffered and reopens it when the day's path changes or when the file is found missing. That check runs at most once a second and uses conferido. Each line then goes out with arquivo->write(line). Because the file is unbuffered, every line turns into its own write system call. The file was made unbuffered on purpose, so nothing sits in a QFile buffer that a crash would lose. The price is one syscall per line, and with a dozen lines per batch that adds up. I can't simply drop the Unbuffered flag. QFile's buffer isn't something I can reach from a signal handler, so a crash would silently drop the lines that explain it.

I'll keep the file unbuffered and put my own fixed buffer in front of it. It is a static 64 KiB char array, with the byte count and the file descriptor held in atomics. A signal handler can read those atomics and hand the bytes it finds to ::write, and write(2) is safe to call inside a handler. I install handlers with sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Each one writes whatever is pending and then passes control on. If a previous handler was there, it calls it; otherwise it restores the old action and raises the signal again, so the process still ends the usual way. I use SA_ONSTACK so the handler can run on an alternate stack if one has been set up, which matters for stack overflows. Normal exit is covered by std::atexit. The setup runs once, the first time a file is opened.

Flushing has several triggers, all in writeLogLine. When the first line lands in an empty buffer, I start a timer and post a 100 ms QTimer::singleShot on the application, so a quiet period still gets written out. A later line whose arrival finds the buffer at least 100 ms old flushes right away. A line that won't fit in the remaining space flushes the buffer first. A line bigger than the whole buffer goes straight to the descriptor. The timer only gets posted from the application's own thread, and only one at a time per application. Posting from another thread would need that thread's event loop, and the agendadoEm check keeps a burst of lines from queueing a burst of timers.

Before the file is reopened, I flush what's pending, because those bytes belong to the old day's file. I also set the descriptor to -1 while the new file is being opened. If the open fails, the function returns with the descriptor still -1. Later lines whose arrival finds nothing opened likewise go nowhere, the same as before. The descriptor goes back to a real value only after a successful open.

There are limits to all this. The atomics only protect the byte count and the descriptor seen by the handler, not concurrent callers. writeLogLine already kept its state in plain function statics, so it's probably called from one thread or under a lock elsewhere; I should confirm that. Anything still waiting when the process is killed by SIGKILL is lost, but that could never be handled. I'll expose flushLog() so callers such as tests or shutdown paths can force a write. Its declaration in the header still needs adding.

A test should check several things. Lines written and then flushed come out in order. A line larger than the buffer lands intact, and so do lines that overflow the remaining space. Changing the day flushes into the old file before the new one is opened. Exit writes whatever is left. A forked child that writes a line and then calls abort() leaves that line in the file.